The crystal view tests mostly check that the rendered pixels changed. They grab the widget and assert that one image differs from another or from a blank white one. That says nothing about whether the right forces are drawn. A pair force could point the wrong way, a total could lose its parts, or the wrong family could be shown, and the tests would still pass. The tests should check what the picture actually contains after each command: which family, on which particles, how many bold and thin arrows, and the direction relative to the source. The exported SVG should also be checked for the expected arrows.

Today the command test grabs the view with `grab().toImage()` and compares images. First it checks the template box against a blank white image, then the lattice against the template box, then the forces against the lattice, then the second command against the first. The only structural checks are that there are no arrows once the lattice is built, the arrow count from `view()->Picture().Arrows.size()`, and that the arrows are non-empty after the second command. The drag test does the same. It compares a shot before the drag with a shot after it, then expects the shot after a double-click to equal the first one exactly.

A pixel difference is weak evidence. Almost any change to the forces or the camera alters some pixels, so wrong content still passes. Exact pixel equality after the double-click is also fragile against rendering details that have nothing to do with geometry.

The view already exposes a `TCrystalPicture` with `Particles`, `Arrows`, `Edges` and `Note`. I can assert on that data directly. I'll add a helper that condenses the last forces into one readable line. It gives the family name from `ForceFamilyName`, or "mixed" if several families are present, the sorted distinct particles the arrows start on, and the bold and thin counts. For each highlighted particle it says whether the arrow points "away from" or "towards" it. It works that out from the sign of the dot product between the first arrow's direction and the offset of the arrow's start from the source. This gives data rows that read like physics. Like charges repel, so the electric pair reads "away from 7". Masses attract, so gravity reads "towards 6". A total is one bold arrow plus seven thin parts, because the particle exerts no force on itself. The all-totals commands give eight bold arrows and no thin ones on particles 0 to 7. The family names are compared in their Chinese form, as `ForceFamilyName` probably returns them, and that still needs a check.

I'll also pin down the states before and after the lattice. The template shows no particles, a non-empty note, and only dashed edges. Once the lattice is built there are eight particles, no note, no dashed edges, and no forces. After that the `shot()` helper has no callers and can go.

For the drag, I'll compare picture geometry instead of pixels. A helper checks that every particle's `At` and every arrow's `From` and `To` match exactly between two pictures. The drag should change these positions, and the double-click should restore them exactly. Exact comparison of doubles is deliberate here. Resetting to the default angles should rerun the same computation, so the positions should come out bit-identical. If the projection path is not deterministic this will fail, and that would be worth knowing.

For the SVG export, checking only for the XML header and the svg tags is thin. I'll count arrow heads by colour. An arrow head is a path element inside a `<g` group whose fill is that colour. With all electric totals there should be eight heads in `#cd2d2d` plus the legend's one, and a single `#1e64d2` head from the legend. This relies on how Qt's SVG generator writes groups and paths on separate lines, so the counter is deliberately simple. The colours themselves need checking against the drawing code.

Edge cases in the helper: with no arrows it returns "none". The direction suffix always uses the front arrow, which is fine because a pair draws a single arrow. For totals, nothing should be highlighted, or the text would gain an unexpected suffix. The expected strings lock that in too.